Every live-panel frame patch is PNG-encoded at zlib's fastest compressing level. On loopback the bytes are free and that encoding is only latency each frame waits for, while a page across a network does gain from smaller patches. The server should compress patches only when serving beyond loopback.

Right now the tile diff's encoder hard-codes png_set_compression_level at 1 with the Sub filter, and its comment assumes a patch always goes over loopback. The server, though, can listen on other addresses, where the byte count matters. When it listens on loopback, the compression work is pure cost. I want zlib level 0 (stored, filter None) as the default in the encoder. Level 1 with Sub stays as the choice for non-loopback listeners. The server already knows options_.listen when Start runs, so that is the natural place to decide. I treat "127.0.0.1", "::1" and "localhost" as loopback; any other listen value, such as a wildcard address, gets level 1.

The level has to reach every window's TileDiff. Windows are built in LivePanel::Start, so the panel should remember the level and apply it to windows created later. It should also update any windows that already exist. I'll set it before the panel thread starts. A test should encode one filled canvas both ways. It should check that the stored patch is larger, that both decode to identical pixels, and that a pixel inside the filled area has the expected colour.